The recording round-trip test never checks a sequence where keys switch wholesale between frames. That is every key down, then none, then a single key, then none again. A delta encoder could let one frame's presses leak into the next. I want that case pinned so such a leak would be caught.

EveryEntryComesBackExactly already feeds EncodeRecording single entries and Parse compares them back. One of those is an entry whose clock sits at the int64 maximum. The next check is about a frame repeated unchanged but for the clock costing three bytes. Nothing covers the case where the whole key array flips between neighbouring frames. Since the format probably stores frames relative to their predecessor, that is where stale state could survive. It could also survive when a key goes back to its default.

I build one frame with every key set to {true, 2}, an empty default frame, and a frame with only vk::kKey1 set to {false, 1}. I encode the sequence all, none, one_key, none with a zero base and expect Parse to return it unchanged. The trailing none checks that the lone key is cleared again. Using {false, 1} rather than a pressed state means a key with a nonzero count but no press has to round-trip too. If the encoder fails this, its delta logic still needs a look.